Long passes over a sound, such as normalizing, channel swaps and conversion to mono, read their samples through the large file's mapped window. That window is not safe to read from several threads at once, and every page read that way stays resident while the store is open. Sample reads should not fault pages into the process. Several worker threads should be able to read disjoint ranges of the same store at the same time, so big passes can be split up and run side by side.

Right now TLargeFile::ReadSamples copies out of the mapped window. It calls Reach to move or remap it, then memcpy's from window_ + (off - winStart_). The window is shared state that gets remapped, so two threads reading different runs would fight over it. The pages it touches also stay resident. The stretch-splitting work for the effects needs reads that carry no per-file state. A positioned read, pread, does that: each call names its own offset, and disjoint runs can go in parallel. I don't want lseek plus Read, because the file offset is shared state too.

All file access goes through the file I/O interface so it can be watched and made to fail in tests. So PRead becomes a pure virtual there. TPosixFileIO forwards it to ::pread. TFailingFileIO strikes on "pread". The watching wrapper times it like Read. The reader loop has to handle short reads, retry on EINTR, throw EOSError on other errors, and treat a zero return as reading past the end of the store. A test should run reverse, invert, swap, mono and amplify on a sound longer than one stretch, with a frame count that is not a whole number of blocks, and compare each result sample by sample against the definition of that operation.